Each table editor dialog (the SDO, PDO, info-PDO and Wemcy windows) repeats the same block. It builds the OK/Cancel/Export/Import bar, copies the four buttons into its own fields, and stacks its page control above the bar. I want that setup written once and shared. The copies then can't drift apart as dialogs are added or adjusted.

Today TFsdo's constructor calls MakeEditorButtonBar with an OK callback that always returns true, because OK saves nothing here. It then assigns bar.ok, bar.cancel, bar.exportButton and bar.importButton to BitBtn1, BitBtn2, Button1 and BitBtn4. Last it creates a QVBoxLayout on the dialog with PageControl1 at stretch 1 and the bar layout under it. TFpdo, TFInfopdo and TFWemcy carry the same nine-line block. Wemcy differs in one detail: it adds Pages without a stretch factor. The shared helper always uses stretch 1, so that dialog picks up the same resize behaviour as the others, which I'm fine with.

I'll add a single entry point. It takes the dialog, the page widget, pointers to the four member fields and the three callbacks, then does the assignment and the layout. Passing field pointers keeps the existing member names, so the rest of each class (event filters, handlers, resize calls) needs no change. The bar struct and MakeEditorButtonBar then become internal to their source file. The header probably still declares them, so it needs a look and the field-pointer type has to be declared there. Any other caller of MakeEditorButtonBar also needs a look. A check should confirm that each dialog still ends with the page widget above the button row and the four member pointers non-null and wired to the same callbacks.